The edit area accepts any amount of text. It reads whole files of any size, and it takes text messages without checking their size. A huge or unusual file, or an oversized string sent through the set-text messages, can go straight into the document layout and stall or exhaust the GUI. I want the edit area to read files and accept text with the same bounds the text browser and message boxes now apply, so that these inputs cannot hang the interface.

Right now GuiEditArea::loadFile opens the path with QFile and gives up only if the open fails. It then reads everything through a QTextStream and passes it to setText. It does this whether the file is huge or not a regular file at all. The EDITAREASetTextMsg and EDITAREAImSetTextMsg handlers also pass string->m_string straight to setText. So nothing limits what reaches the QTextDocument layout, which is where long or pathological text costs the most.

The rest of the GUI is moving to a shared GuiTextGuard. It has readFile, which reads a file while checking its size and kind, and forDocument and forLabel, which bound text before it is laid out. TextBrowser's loadResource, GuiTextBrowser's set-text and buffer messages, and the message box helpers already use it. I want the edit area on the same path, rather than a local size check inside loadFile, so the limits and any reporting stay the same everywhere. Each call passes the message type: EDITAREASetFileMsg for file loads, and the incoming type for set-text. The guard can then probably tell the sources apart when it reports a rejection.

In loadFile, readFile fills a QByteArray, and I keep the existing early return when reading fails. The C/C++ highlighter setup stays where it is. I decode the bytes with a QTextStream over the buffer, so the encoding handling stays as it was, and only then apply forDocument. The QFile include can go. Tests should check that oversized text, from a file or from either set-text message, comes back bounded, that a path which cannot be read leaves the area unchanged, and that a normal .cpp file still loads read-only with highlighting.